Asking for the PIN through pinentry is too fragile. If the pinentry program misbehaves (no greeting, no answer to GETPIN, a stream of chatter, or it ignores BYE), signing can hang indefinitely or leave the process running. A PIN containing an escaped zero byte is accepted even though the card would only receive part of it. Long or multi-line descriptions built from card names and certificate common names can break the dialog. Every failure should end within a bounded time with no pinentry left behind, and a PIN should only be reported as given when it is exact.

Today the dialog description in `entrar` is built directly from `ossl::nombreComun(x)` and `datos.guardian`. Both come from outside the program, from the certificate and from the card or NSS base. A newline in either one shapes the Assuan line, and a very long value can exceed the line length that pinentry accepts. pinentry closes on a line of more than 1000 bytes, and a failed dialog then looks like a cancellation. I still need to check the pinentry conversation code itself. It probably reads replies with no deadline, so a pinentry that never greets, stays silent after GETPIN, keeps sending comment lines, or ignores BYE leaves us blocked, or leaves a live child behind.

My fix has several parts. The conversation gets deadlines, grouped in a `PlazosPinentry` structure of four durations. A test-only hook, `usarPlazosPinentry`, lets a test shorten them, and passing null restores the defaults. If a deadline expires, the child is killed and reaped, and the result is `SinDialogo`. The PIN is decoded strictly: `%00` in the reply means the PIN cannot be passed on as a C string, so it yields `SinDialogo` and not a truncated "12". Outside values go through `valorParaDialogo`, which turns a line break into a space and limits the length (100 for the common name, 200 for the guardian). The description as a whole is also shortened and ends in "…", so no line exceeds 1000 bytes. I prefer deadlines inside the conversation over one overall timeout around `pedirPin`, because a single watchdog could not tell a user who is slow to type from a broken program, and it would not reap the child.

There are some edge cases. If pinentry ignores BYE after it has already returned a valid PIN, the PIN still counts as `Dado`, and we only wait a short final period before killing the child. An empty PIN remains `Cancelado`. A `%00` PIN must not reach the card, so it must not use up a card attempt. This changes the Tarjetas test: the case after a `%00` PIN should not show "SETERROR El PIN ya ha fallado antes".

Other parts must change too. The fake pinentry needs a fault mode, taken from the `PIN_AVERIA` variable, and `EntornoAlmacenes` must clear and restore that variable like the others. The fake should also record its PID at the top of pinentry.txt. The Tarjetas tests should reset pinentry.txt for each case so that warnings are checked per case. The NSS test should use a common name containing a newline and expect it to arrive as a space.

The new Firma test uses short deadlines and goes through normal, cancelled, NUL-byte, long-description and each fault mode. For every case it checks the expected `RespuestaPin` and that the call takes less than 4 seconds. The PIN must be filled only when the answer is `Dado`. The recorded PID must no longer exist (`kill(pid, 0)` returns -1), every recorded line must be at most 1000 bytes, and the long description must appear shortened with "x…".